The journal interface has two separate calls for clearing a journal that is found on disk: one undoes an unfinished run, the other only removes the journal of a run whose result stands. Callers must pick the right one. A single undo call should handle both cases.

Today JournalFinishRemoval loads the journal and, only if it is verified and marked finished, calls FinishJournalRemoval. That removes the folder and forgets the secret. JournalUndo, by contrast, replays records newest first. Both OfferUnfinishedJournal and JournalBegin call the finishing helper for kFoundFinished. I would rather fold that case into JournalUndo, which already loads and verifies. A finished journal then needs no records undone, only removal. This is simpler than keeping a second public entry point that repeats the load.

JournalUndo's body still needs a look to make sure it checks the finished flag before undoing anything. The header comment and both callers must change. The callers can pass a tiny `remaining` buffer, since nothing should be left to name. Even so, text written into it on a failed removal must be truncated without harm. A test should check that a finished journal is removed with no record undone and its secret forgotten, while an unfinished one is still undone in full.